The package check is slow under Wine. For every file and folder it opens, it re-reads the attributes of the open handle to confirm it did not open a link that was swapped in after the listing. Under Wine that per-file lookup costs roughly a millisecond, several times the rest of the check, so large packages take noticeably long. The link check must stay exactly as strict, including how a failed read is traced and treated as a link. Only the per-file cost should drop.

Today IsOpenedLink calls GetFileInformationByHandle on the open handle and checks dwFileAttributes with IsLink. If the call fails, it traces the error with GetLastError and returns true, which treats the entry as a link. The only field it uses is the attribute word. GetFileInformationByHandle also gathers the volume's details, and under Wine that costs about a millisecond per file. That lookup buys nothing here.

I want the attributes alone, so I'll ask ntdll's NtQueryInformationFile for the attribute-tag information class (35). It returns just the attributes and the reparse tag. I'll resolve the function once with GetProcAddress into a static, and not link against ntdll, since the import library and declarations aren't reliably there. winternl.h gives me IO_STATUS_BLOCK and NTAPI. I'll declare the function pointer and a small struct of two ULONGs myself. If the lookup yields nothing, I fall back to GetFileInformationByHandle, so the behaviour matches today's. I'll wrap both paths in a helper so IsOpenedLink keeps its shape.

One edge case: a failing NT query returns a negative NTSTATUS, not a Win32 error, so GetLastError would be stale. I'll SetLastError(ERROR_INVALID_FUNCTION) before returning false, so the trace prints something and the entry is still treated as a link. The buffer size passed must be sizeof the struct. Nothing else in the callers should need to change, though any other spot that calls GetFileInformationByHandle per file probably deserves a look too. A test should pin down three things: a real file or folder opened normally is not reported as a link, and a junction or symlink opened without following it is reported. It should also check that a handle whose query fails is treated as a link.